The test peer helper still has a routine that answers PURGE-DATA requests for a set time, but it looks like nothing uses it any more. Please drop it so the helper only offers what tests actually need and stays easier to read and maintain.

Right now confirmPurges sets a deadline of `wait` from now. It loops while that deadline has not passed, calling awaitSent to look for the client's PURGE-DATA subnegotiation from the last position found. Each time it finds one, it sends back the matching reply. It returns early if awaitSent gives 0 or if send fails. As far as I can tell, no test calls it any more, probably because the purge handling it served is now covered some other way. An unused routine with that return-on-zero quirk is misleading to keep.

I could leave it for possible future use. But a helper that nothing exercises can drift silently, so deleting it is cleaner. The declaration and its comment in the PeerSide class header have to go too. I still need to search the project for any remaining caller before I finish. Nothing new needs testing. The existing suite should build and pass unchanged, which confirms nothing depended on it.